The TGA reader and the image-format detection code are hard to read. Some lines run past the project's line width, and the same byte-against-text comparison is written out several times. The code should be easier to maintain, and no image should decode any differently.

The TGA reader has two long lines. One is the size-check failure message. The other is the palette loop, which packs a bounds test and an assignment into one `if`. I wrap the message call and split the palette loop. The loop now stops with `break` once `first + i` reaches `palette_.size()`, and otherwise assigns `TrueColour`. Because `i` only increases, once that index is out of range every later one is too. So stopping early keeps the same palette as skipping each entry. `at_` still advances by `count * entry` after the loop, so the reader still moves past the whole colour map.

In the format-detection code, `ImageFormat` and `HasTga2Footer` each carry the same char-to-byte `std::equal` lambda. I move that comparison into one helper that checks a string against a byte span, and both callers pass it the first or last slice. A test should load a colour-mapped TGA whose map runs past 256 entries and check that the pixels match. It should also check that PNG, JPEG and TGA 2.0 footer detection still work.